Undo steps back too far in both the experiment editor and the board editor. After a file is opened, whether from the command line or otherwise, pressing undo enough times empties the work. Saving then writes an empty experiment or drawing over the user's file. Undo should stop at the opened work however often it is pressed, including right after a refused edit. Work that was begun empty should still go back to empty.

Today an opened experiment is recorded in the history as an ordinary snapshot. The limits test shows this by clearing `experimentUndoStack` and then calling `app->pushExperimentSnapshot()`, and `Application::start` pushes the same kind of snapshot after `openCommandLineFile`. Because that first entry is no different from any later one, undoing past it empties the document, and the board path does the same through `pushBoardSnapshot`. The fix is to tell the history where it begins. Opened work becomes a floor that undo reports as `AtFloor` and keeps. Work that starts empty keeps its current behaviour of emptying. I considered refusing undo whenever the stack holds a single entry, but that would break the empty start, which relies on being undone back to empty. So the two kinds of start have to differ explicitly. `openCommandLineFile` now returns whether the file actually opened, so that a failed open does not set an empty floor.

The limits test's `open` helper should start the experiment's history in the same way the application does. The test should pin down two things. First, undo directly after a refused lamp placement leaves the opened text unchanged. Second, once the two real edits are undone, one further undo still leaves the opened text. The model-level tests should cover both editors with both a file-opened start and an empty start, checking the `UndoResult` and how many entries remain.